The volume stream sources do not match the formatting the rest of the tree is moving to. System and library headers are sorted after the Qt and standard headers instead of before them. One-line function bodies and one-line if/else branches are packed onto a single line. The file should be reformatted to the project's current style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file is being brought in line with what the formatter now produces across the volume code. Two things in it differ. First, the include block places <fcntl.h>, <sqlite3.h> and <unistd.h> after the Qt and C++ headers. The sibling sources now list the C-style headers first, then <QDir>, <QFile>, <cerrno> and <cstdlib>. Second, the destructors of VolumeWriteStream and VolumeBlobReadStream have their Close() call on the same line as the signature. The same goes for the if/else inside VolumeWriteStream::Close that chooses between storeDirect() and storePending(mPending). The configured style apparently no longer allows short functions or short if-statements on one line, so each of these gets expanded onto separate lines.

I am not hand-editing the logic. The include reordering is safe because these headers do not depend on one another's order. The expanded else branch keeps the same pairing with the mReserved >= 0 test. Nothing else in the file should change, and the other volume files get the same pass. No new test is needed. The existing VirtualVolume tests, including the round-trip through the sqlite3 tool, should pass unchanged. A formatter check in CI would keep this from drifting again.